The structure display always draws structure y growing downward on the canvas. MDL files and most drawing programs expect y to grow upward, so structures from molfiles show up mirrored top to bottom. The display also has no way to show stereo on single bonds: solid wedges, hashed wedges and wavy lines all come out as plain lines, so stereochemistry is lost on screen. I want an option to draw the y axis upward, and a way to tell the control which single bonds carry which stereo code. Wedges should be narrow at the stereo centre.

Separately, an empty table given to the fit-into-a-box call should still set that box's transform and font instead of leaving the old ones in place.

Today TTransForm maps a structure point to pixel (Round(x * Scale + XOffset), Round(y * Scale + YOffset)). AtomPixel applies that mapping directly, and MouseMove inverts it the same way when it looks for the closest atom. So the y axis on screen points down. DrawConnections hands every bond to DrawBond, which shortens the line out of the label boxes and draws it by its order and nothing else. The control has nowhere to hold stereo information.

For the axis, the least intrusive fix is a bool FYAxisUp on the control plus a YSign() helper that returns -1 or 1. The helper multiplies the structure y in AtomPixel and the pixel-derived y in MouseMove. I will not flip the table's coordinates: those belong to the record, and the commit-to-record path copies the structure back. I also will not bake the sign into Scale, because Scale is also used as a bond length and font metric. The TTransForm comment has to describe both forms. The fitting code probably computes the y extent from raw coordinates, so it still needs a look to confirm that it handles the negated y and centres correctly. The default stays false, so existing drawings are unchanged.

Stereo is per single bond, and it has a direction: the narrow end sits at the first atom. I will hold a std::map keyed by (From, To) pairs with a small enum whose values mirror the V2000 bond stereo codes: bstNone 0, bstUp 1, bstEither 4, bstDown 6. That lets a reader pass codes straight through. The map has three invariants. A bond carries at most one direction, so setting (From, To) erases (To, From). bstNone entries are never stored. Replacing the whole map at once triggers one repaint, not one per bond. Store() compares and then assigns, so I will move the value in rather than copy the map.

When drawing, DrawConnections visits each bond once, from the lower index. StereoOf looks up the forward key, falls back to the reverse key, and reports whether the narrow end is at Nb. Only btSingle bonds take stereo; other orders ignore any code. The label shortening that DrawBond does inline goes into a shared ShortenBond helper, so that stereo bonds are trimmed exactly like plain ones. Clipping is applied before the ends are swapped so that the narrow end comes first. Degenerate bonds whose two ends are the same point still pass through the shortening check unchanged.

For ShowMoleculeInABox, the early return on an empty table leaves a stale transform and font behind. Dropping that return lets FitWithLabels run with no atoms. I need to confirm that it copes with an empty table without dividing by zero, and the header comment must say that the transform and font are still set.

Tests should cover several things. A point with larger y should land higher on screen with the axis up, and lower with it down. Hovering the mouse should still find the right atom when the axis is flipped. Setting (2,1) should clear an existing (1,2) entry. Setting bstNone should remove the entry. Passing a map that contains bstNone entries should drop them. Codes on double bonds should be ignored. The existing viewer test computes atom pixels by hand without the sign, so that helper has to move to a shared testing header and learn about the flag.